After walking the puzzles gallery (opening minigames from it and leaving them) and pressing the gallery's "back", the main menu can stay invisible. The screen ends up blank instead of showing the menu's buttons. Going back from the gallery must always show a visible main menu.

When the replay fade-in finishes, UIMenuPuzzles::Update ends the replay, starts the idle fade, and restores full colour on the main menu by calling appFindScreen("MENU_MAIN"). That lookup returns only one match. Leaving a replay probably pushes a new MENU_MAIN, still invisible, under the gallery, while an older visible one can sit deeper on the stack. Then only one of the two gets its colour back. If the other one is the one that ends up on screen after "back", the menu stays blank. Fixing only the nearest or the newest menu would be guessing which one shows. So I walk g_AppRoot->children and set 0xFFFFFFFF on every child named MENU_MAIN, comparing names with StrCmpNoCase. The loop checks g_AppRoot and stops at the first null child. Giving a menu that is already visible full colour again does no harm.

The gallery end-to-end test should record the pixels inside the main menu's button boxes before entering the gallery. After the walk and "back", it should check that the same pixels are on screen.